The record JSON tests carry a case, HostileTitlesAreEscapedEverywhere, that rechecks quote, backslash, newline, tab, script-tag and non-ASCII escaping for document and type records. That escaping is already pinned by the properties' tests, so this is duplicate coverage. Drop it so escaping is pinned once, and note this in the file.

The record tests check the JSON shape of each state: sub-groups, the null cases, and the ordering of app, document and selection inside AllState. HostileTitlesAreEscapedEverywhere feeds a DocumentState with a quoted, backslashed, newline-bearing name and an AssociableType with a tab and "Größe". It then compares the full JSON strings. Every one of those texts probably goes through the same string writer, and the properties' tests already pin that writer's escaping. So this case tests escaping a second time and ties the record tests to exact escape output for no added value. If the escaping rules ever change, two places would need updating, and it is unclear which one is authoritative.

I am removing the case rather than reducing it to a single string. The shape of DocumentState and AssociableType output is already covered by the other record tests. To keep the reason visible, I am extending the comment above AllStateIsAppThenDocumentThenSelection to say that every text goes through the writer whose escaping the properties' tests pin. Before deleting, I still need to check that those property tests really cover quotes, backslashes, control characters, "</script>" and non-ASCII. If any of these is missing, it belongs there, not here.